The page-stream benchmark, the stream fuzzer and the page-stream tests each carry their own copy of the same small routine. It saves a page to bytes through a QBuffer, and loads bytes back into a page the same way. These copies can drift apart, and they clutter every file that touches the stream. I want every one of these callers to go through a single shared way of turning a page into stream bytes and back. What each caller measures or checks must stay exactly the same: write throughput, parse throughput, full load, and round-trip behaviour.

In the benchmark, a local `streamOf` opens a QBuffer in ReadWrite mode, calls `SaveToStream(buffer, 0)` and returns `buffer.data()`. `BM_LoadPage` builds a fresh read-only QBuffer over the stream on every iteration and calls `page.LoadFromStream(buffer, 0)`. The fuzzer has the saving half under another name, `pageBytes`. The grid tests have `save` and `load`, and their `load` takes a position argument. That makes three or more private copies of one idea.

The stream module is the natural home for a shared `savePageStream(page)` returning a QByteArray and a `loadPageStream(page, bytes)`. Then the benchmark, fuzzer and tests all exercise the real entry point rather than their own wrappers. I would rather not have the benchmark pull in a shared test-fixture header, because the fuzzer and benchmark should not depend on gtest scaffolding. Once the helpers exist, the benchmark no longer needs QBuffer or QApplication. Its `using bench::Cells/Lines` declarations and its "fonts.h" include also look unused now, though I should confirm that the build still compiles without that include. `main` can then call `bench::runQtBenchmarks` through the existing `using namespace`.

In `BM_LoadPage`, the per-iteration work should stay the same apart from buffer setup: parse, swap in, lay out. The stream can become const because `loadPageStream` takes the bytes rather than a device over a mutable array. The source page is only needed to produce those bytes, so it can be a temporary. The call to `bytes += stream.size()` and the `SetBytesProcessed` accounting stay as they are. The grid tests' `load` had a default position of 0, and every call I would rewrite passes 0, so a loader without a position argument is enough.

The fuzzer's contract must not weaken. A refused stream must leave the saved bytes of the page unchanged, and a page that did load must write bytes that load into a second page. The golden tests should still show that a loaded page writes back with the 0x57 0xAA magic, and that the writer lays out fields byte for byte. Running them against the shared helpers is the check that the helpers neither add nor drop anything compared with a direct `SaveToStream` and `LoadFromStream` at position 0.